The command-line tools, the simulator and the headless logger, still speak English in their help texts and error messages, while the rest of the product is German. Anyone who mistypes an option gets an English refusal such as "--speed needs a number". The tools also give no way to ask which release is installed. Both tools should show their usage and option errors in German. Both should accept `--version`, which takes no value, so a user or a bug report can name the exact build. Existing options and their meaning must not change.

Today `Parse` turns the argument list into a `ParsedOptions` that holds either the options or an error string. The error texts are English and fixed in the tests: "--speed needs a number", "--rate needs a whole number", "--link needs a file name", "--noise takes no value" and "unknown option --fast". `SimUsage` returns an English raw string that begins with "Usage: tavrolin-sim [OPTIONS]". The logger is built the same way, with `LoggerUsage`, `ParsedLoggerOptions` and its own English errors. Neither tool has a field or an option for the version.

The strings are plain literals next to the parsing code, and the tests compare them exactly, so I translate them in place. I am not adding a message catalogue. The product is German only, and a lookup layer would spread each sentence across two places with no gain. Each kind of error keeps one German form: "braucht eine Zahl", "braucht eine ganze Zahl", "braucht einen Dateinamen", "nimmt keinen Wert" and "unbekannte Option". That way the table of refusals still reads as one pattern per kind. The usage text quotes the line "tavrolin-sim: ready on /dev/pts/N (link PFAD)" on stdout. I leave that line in English, probably because scripts or tests wait for it, and I only translate the words around it. The option names themselves stay English. The placeholders change: PATH becomes PFAD and FILE becomes DATEI.

`--version` becomes a boolean flag like `--help`. It defaults to false, is set by the bare option, and is refused with "--version nimmt keinen Wert" when someone writes `--version=1`. I want that refusal to use the same path as `--noise=yes`, so the message cannot drift between the two. The logger gets the same flag with the same behaviour: `--version=2` is refused, and a bare `--version` leaves `help`, `profile` and `port` untouched. Where the version number comes from, and which entry point prints it and exits, still needs a look in the main functions and the build. The parser should only report that the flag was asked for.

Edge cases: in the logger, `--port --help` takes `--help` as the port's value, so `--port --version` must likewise stay a value and not become the flag. I also have to decide what happens when `--help` and `--version` are given together, and check that the main functions agree on it.

The tests should pin down these points. `version` is false by default and true after a bare `--version`. The value form is refused with the exact German message. Every old refusal now carries its German text. The usage text names `--version` next to the other options, and the logger's help lists "--profile DATEI" and "--port PFAD".